The main window's menus are missing several features that already exist elsewhere in the program. Users have no way to open an aspect grid from the natal menu, a sky calendar or time map from the transits menu, or preferences from the menu bar. The preferences would let them pick a default house system, points, zodiac and orbs. The menu bar should offer these entries, enabled from the start. The main-window tests should also keep describing the real menus at start-up, and they should compute the expected natal tables the same way the window does now that the house system is passed directly.
</reasoning_effort>

The MainWindow fixture's Expected() computes the natal tables independently of the window. It calls CalcularNatal with the session's DatosNatales, the letter from LetraCasas(HouseSystem), the ephemeris and a ChartTables. The session code now hands HouseSystem straight to the calculation: Progresar passes it to CalcularProgresion with no LetraCasas conversion. So the fixture should pass window->State().HouseSystem directly too. Otherwise it would exercise a conversion the window no longer performs, and it might not even compile, depending on CalcularNatal's new signature, which I still need to confirm.

MenusAtStartUp pins three things. It checks the top-level captions in order, the items of each submenu, and a table of initial enabled/visible states. The menu table now has "  PREFERENCIAS" as the last top-level row. It has "Rejilla de aspectos" after "Ver solo natal" under NATAL. It has "Calendario del cielo…" and "Mapa del tiempo…" after "Aspectos del período…" under TRANSITOS. The caption list, the TitleMnuNatal and TitleMnuTransitos submenus and the state table all have to follow. Adding the entries to only some of these checks would be the wrong choice, because this test exists precisely to freeze the whole start-up layout. Partial coverage would let a misplaced row slip through.

For the states, mnuRejilla, mnuPreferencias, mnuCalendario and mnuMapaTiempo all start Enabled. Following the pattern of mnuAcerca and mnuRetornoLunar, I expect each to be {true, true, false}. I am reading those fields as enabled and visible, with the third being false like the neighbouring rows. I should check what that third flag means before relying on it. One edge case is that the Natal and Transitos parents start disabled while their new children start enabled. That matches how the existing children behave, so the row values should simply mirror them.

The test should pin the exact order and spacing of the captions, since the top-level strings carry significant padding. It should also pin each new action's initial enabled state. What the calendar and map entries open is covered by the Periodo tests, so this test only needs the layout.